When the demo is sent SIGTERM or Ctrl-C (SIGINT), it should shut down the same way it does on Escape, and it should exit with status 128 plus the signal number. That is what shells and process supervisors expect. Today a signal just kills the process, so the normal teardown is skipped and the exit status does not show what happened.

Right now runProgram makes the Show, starts the prefetchers and runs the setup dialog. It returns -1 if the dialog does not answer 1 or if startShow fails, and 0 after runMainLoop. A SIGTERM or SIGINT takes the default action, so none of the teardown that Escape triggers runs. The tools are getting a shared termination facility in platform, so I want the demo on the same one. The handlers have to be installed at the very top, before SDL or any thread starts. That way every thread inherits the disposition, and SDL probably won't install its own handler first.

Every return then goes through terminationExitStatus. It passes through -1 or 0 when no signal came and gives 128 + signal otherwise. The tricky case is startShow failing because a signal arrived partway through startup: the show may be half started. Only in that case I call endShow before returning, the same way capture calls capture.end(). An ordinary startup failure keeps its old path. Presumably the main loop and the dialog stop on their own once the flag is set; I still need to check that. Tests should pin down the 128+signal status from the dialog, from startup and from the main loop, and the unchanged -1 and 0 when no signal arrives.